The mail window's "To:" field cuts recipient lists at every comma or semicolon, even one inside a quoted display name. A recipient such as "Doe, John" <john@example.org> is therefore split into broken pieces. A list with a quote that is never closed should not go out garbled. It should be refused and reported like any other send failure, so the window does not stay busy or look as if it worked.

The form's Send probably splits ToEdit on plain separators today. Given "\"Doe, John\" <john@example.org>; b@x.test", it then tries to send to fragments like "\"Doe" and "John\" <john@example.org>". The fix is to split only on separators outside double quotes. I will use the same reader that the command line now calls through ParseAddressList, so each --to and the window's field read lists the same way. A hand-patched split inside the form would drift from that reader. If a quote is never closed, the reader must throw instead of guessing. The form has to turn that error into its usual failure path: ErrorFlag set, Busy cleared, the view told "idle", and an EMessageError thrown to the caller.

The test sends the quoted list and expects "RCPT TO:<john@example.org>" followed by "RCPT TO:<b@x.test>" and then DATA in the peer's command log. It then clears the view's calls and sets an unclosed quote. It checks that Send throws EMessageError, that the flag and busy state are right, that the last view call is "idle", and that the exact report text is given: "The recipient list \"...\" is not valid: a quote is not closed".